The benchmark's table heading names the directory the files are written into, but not the kind of file system behind it. Write and sync costs depend heavily on that, so the tables are hard to compare across machines or runs without it. The heading should also say which file system holds the directory. There is a further problem. Running with --durable 1 against a directory on tmpfs produces numbers that look meaningful but measure nothing, because a sync there does no work. That case should be refused with a clear message that tells the user to point --dir at a disk.

Right now main prints one heading line. It gives the lines per thread, an optional "durable " word, options.dir, and the repetition count, and then it prints the table. Nothing records the underlying file system. A durable run on tmpfs goes through quietly, even though the syncs counted in g_syncs cost essentially nothing there. The cause is simple: the program never inspects where options.dir lives.

I plan to call statfs on the directory and map f_type to a short name. The constants come from linux/magic.h, which this Linux-only code can include alongside the sched and syscall headers it already uses. I considered reading /proc/mounts and matching the longest prefix. That approach brings in string parsing and bind-mount edge cases, while statfs answers directly for the exact path. ext2, ext3 and ext4 share one magic number, so "ext4" is a slight overstatement, and I will note that in a comment. Unknown types are printed as hex, so the heading always carries something identifiable. If statfs fails, for example because the directory doesn't exist yet, I return "unknown" instead of aborting, and any later file-creation error surfaces as it does today.

The tmpfs check runs only when g_durable is set. Non-durable runs on tmpfs stay legitimate, since they measure write-call overhead. The check goes to stderr and exits with 2, before any table output, so a caller parsing stdout never sees a half-printed heading. The result is computed once and reused in the printf. Tests should confirm three things: the heading shows "(tmpfs)" for a directory under /dev/shm in a non-durable run, the same directory with --durable 1 exits 2 with the message, and a disk directory shows its type.